A query that asks whether a word is present in a lexicon named by its short name can be parsed, but nothing can answer it today. The parser only confirms that the name exists and then drops which table entry it matched. The query needs to find that entry and test the word against it, whatever role the lexicon holds, so that a named-lexicon presence question gets a real answer.

The command parser checks a quoted lexicon name with std::any_of over LexiconTable, comparing through EqualsIgnoringCase. The result is only a yes or no, so whoever later carries out a presence-in-named-lexicon question has to search the table again with its own comparison. Meanwhile LexiconOfRole only reaches lexicons through a role. I'll put the lookup next to LexiconOfRole as one function that returns an index, or -1 when no short name matches. It compares case-insensitively: the lengths must be equal first, then each pair of characters is compared through std::toupper on unsigned char, which needs <cctype>. The parser then becomes a test of the result against zero. An index is more useful than a bool because the word test can use it directly.

On the word-lookup side, I'll move the body of IsWordInLexicon into an internal IsWordIn that takes a LexiconRecord pointer, and add an index-based entry point. That entry point maps the lexicon first and returns false if mapping fails, because a lexicon that fills no role may never have been mapped. Tests should cover a mixed-case name matching, a name that shares a prefix or has a different length not matching, and -1 for an unknown name.